The library's searches (title, pinyin-code and content search into a list, plus the plain-text title search) answer only a bare hit count. A count of 0 looks the same whether nothing matched, the library was not open, a category lock could not be read, or the list refused further rows. Callers and users cannot tell an empty result from an incomplete one. Searches should report that they did not go through and why, while keeping the hits already listed and their count. The existing search tests should keep checking the same counts, lists and rows.

Right now searchKeyToLVWNR, searchKeyToLVWNR2, searchKeyToLVW and searchPYCodeToLVW return a plain qint32, and searchKeyNR returns a QString. Inside the search, searchMayShow asks libraryLocks for lockedCategoriesAbove(pid) and treats an empty list as "may show". If the lock read fails, that failure is folded into the same empty-or-not decision, and nothing reaches the caller. A closed library, a list sink that stops taking rows, and a genuinely empty search all come back as a number with no way to tell them apart.

I want the searches to return the same kind of result the other read paths in the library seem to use, probably readResult, which can be a value, "none", or failed with a reason while still carrying a value. Counting is the part to keep. A failed search still reports how many hits were listed before the failure, so callers can show partial results and the reason together. A small helper can turn the running count and the first failure text into that result, with 0 hits and no failure mapped to "none". In searchMayShow, a lock that cannot be read should keep the hit hidden. That is the cautious choice. It should also record the first reason in a failure string passed by reference and cache the decision as before. Only the first reason is kept, so a deep chain of unreadable locks does not overwrite a more useful earlier message.

I could instead add an out-parameter for the error and leave the count as the return. But countPid, getAllNRSubID and listLX are moving to result returns as well, and having searches follow the same pattern keeps callers uniform. They read the count through .value() and check failure through the same interface.

Every caller that used the bare number now has to unwrap it. In this content-search test file that means the hits() helper, the row setup test, the pid 0 check, the searchKeyToLVWNR2 call that continues counting from a running total, the worker-fallback and placement loops that ignore the return, and the closed-library case. The expected numbers stay the same: 1 for the single hit, 0 for pid 0 with the list left holding id 8, 2 with running updated to 2 for the appended level, and 0 with no rows when no library is open. The other search test files, the deep-chain tests and the UI search test need the same unwrapping. I should also check the UI code that calls these searches and decide where a failure reason gets shown. That still needs a look.

The tests should make sure that unwrapping changes nothing observable. The counts, ids, tags, column titles and subitem paths stay as they are across thread counts. For the closed library, .value() still gives 0 and the list stays empty, whether that case ends up reported as "none" or as failed with a reason. It would be worth adding cases that pin the new behaviour down: a search whose lock read fails should hide the hit and come back failed with the earlier hits counted, and an empty search should come back as none rather than failed.